Long barcodes print too narrow to scan. A bank slip's 44-digit interleaved 2 of 5 placed in a 79 px wide barcode object is squeezed into that width, so its modules end up far below a pixel and a scanner cannot read it, even from a 300 dpi rendering. The report format's AutoSize attribute, which defaults to true, should be honoured: the barcode should widen until it is readable, with its background and frame following. When auto-size is off and the code cannot fit, the report should warn once, naming the object, the width it has and the width it needs. Separately, an expression's own display format in memo text (for example "[Date #dd.mm.yyyy]") should be applied when it is printed.

At the moment the printed barcode case in printObject draws the background on the object's rect, hands that same rect to barcodePrimitives, and draws the frame on it. The rect is fixed, so a long symbology is fitted into whatever width the designer drew. For 44 digits of interleaved 2 of 5, which is roughly 405 modules, a 79 px box leaves each module at a fraction of a pixel, and no rasterisation can bring back bars that thin. readBarcode also never reads AutoSize, so the spec cannot tell whether growing is allowed.

I'll have readBarcode store autoSize, with true as the default when the attribute is absent. barcodePrimitives will take its rect by reference so it can widen it, plus a flag and an out-parameter for the width it needed. The flag is probably "this is print output", since the designer call leaves it out. I won't have printObject work out the width itself, because module counts differ by symbology and only the barcode code knows them. Because the rect may grow, the bars go into their own list first. Then the background is drawn on the grown rect, the bars are appended after it so they sit on top, and the frame uses the grown rect too. If the status is an error, the existing "sa netlačí" warning stays. Otherwise, a positive needed width means auto-size was off and the code did not fit. In that case I emit the new warning with the object's name, the rounded grown width and the rounded needed width, noting that the code may not be readable.

In the designer I don't want the object's box to jump around. So designObject passes a copy of the rect, and the label fallback and the frame keep using the original.

The memo side is smaller but belongs to the same pass. evaluateParts and the RTF branch with allowExpressions call plainText on each expression's value, so a part's own "#" format is ignored. Both will go through partText with an empty DisplayFormat standing in for the memo's, and the part's own format takes precedence when it has one. In the RTF path the result still goes through rtfEscaped.

For the test, I'll load the 44-digit slip in a Width="79" object twice, once with AutoSize left at its default and once set to "False", and render the page at 300 dpi. With auto-size on there should be no "nezmestí" warning, zbarimg should decode "I2/5:" followed by the digits, and every path primitive should be wider than 400 px. With auto-size off there should be exactly one such warning. RenderedPage needs a dpi parameter for this, defaulting to 200 so the existing checks stay as they are.